The pointer analysis tracks, for each pointer type, what kinds of object the pointers stored in memory may point to. It keeps one summary per type. So a constant table of strings and a RAM array of the same pointer type get mixed together. A read from the constant table is treated as if it might yield a RAM address, and a read from the RAM array as if it might yield a string in program memory. Such reads then lose the precise, single-kind access they could have. I want a read from constant data to get only what that data was initialised with, and a read from RAM to get only what was put in RAM.

Today `memory_held` maps a memory key, derived from the pointer's type, to the union of kinds ever placed in memory under that type. `store_in_memory` adds the stored value's kinds. `follow_aggregate_initialiser` adds the kinds from every aggregate's initialiser. Both writers ignore where the memory is. When `value_kinds` meets a pointer read from memory, it probably ends in the switch below, which consults that single per-type summary. The result is that `const char *const names[]` full of string literals and a `const char *ram_ptrs[]` that holds the address of `buf` pollute each other. Each read looks like it may be either kind, and the generated access probably has to cope with both.

The fix is to keep the same facts split by where they live, with `memory_held` left as it is for whatever else uses it. I'll add `rom_memory_held` and `ram_memory_held`. Program memory is never written at run time, so the ROM map only ever gets initialisers of objects for which `is_rom_object` holds. The RAM map gets every store from `store_in_memory` and the initialisers of non-ROM objects. `follow_pointer_values` must clear both maps alongside `memory_held`.

In `value_kinds`, before the switch, a read from memory is answered according to where it comes from. When the object is known, through `address_base` of a dereference or a direct `OP_ID`, and it is a constant object, I can do better than the ROM map. That object's own initialiser list is exactly what it holds, so I take the kinds of the elements that are pointers, strings or addresses. This needs no `memory_trusted` check, because nothing can have changed it. When the object is unknown but the pointer being dereferenced holds only ROM kinds, the answer is the ROM map for the read type. When the object is a non-function RAM object, or the pointer holds only RAM kinds, the answer is the RAM map, but only when `memory_trusted` is set. Otherwise I fall through to the existing handling, so untrusted memory still means "anything" as before.

The recursion needs care. Asking `value_kinds(b->left)` can return 0 while the analysis is still growing. I treat 0 as "only ROM so far" and consult the ROM map. That is acceptable because kinds only grow across iterations, and a later pass will widen the answer if the pointer gains RAM kinds. The order matters for the same reason: the ROM test goes first, so an empty left side never takes the RAM branch through the "only RAM" test. Reads from the `va_arg` slot are followed separately, so I exclude them when `va_trusted` and `va_value` say it is such a read. Functions as objects are kept out of both branches.

The ROM-object initialiser walk needs `value_kinds` for each element, so it needs a forward declaration of `value_kinds`. The element filter mirrors what `follow_aggregate_initialiser` already accepts for its `init_value`: pointer-typed expressions and string literals. Because table elements may be bare addresses, `OP_ADDR` is accepted too.

A test should run on both chip kinds and build the collision on purpose. It needs a constant string table and a RAM pointer array of the same pointer type, with the table read in several ways. Those ways are through a parameter, through a local pointer walked with arithmetic, and through a member of a constant structure array. Separately, a RAM pointer is read after a store into it. The test checks the actual characters and lengths, so a wrongly narrowed kind shows up as a wrong value: string lengths summed from the table, a character from `recs[1].name`, an indexed character through `q + 1`, and the byte read through `ram_ptrs[0]`.